The report table models (native modes, available modes, games list) each carry their own copy of the same plumbing: row and column counts, horizontal header text, and the reset-and-recount step. Adding or fixing a report table means writing it all again. I want that shared behaviour defined once, with each model supplying only its headers, its row count and its cell data, and no visible change to what the tables show.

Today NativeModeModel derives straight from QAbstractTableModel. It keeps a rows_ count taken from model.NativeModes.Count(), returns 0 from rowCount for a valid parent and rows_ otherwise, and hardcodes 2 columns. It answers headerData with "No." and "Mode" through a switch, and Reset wraps the recount in beginResetModel/endResetModel. AvailModeModel and GameListModel repeat the same pattern with different headers. I am moving those models onto a shared ReportModel base. The base takes the header list and the starting row count, and it derives the column count from the header list. It also exposes ResetRows, which can take an optional callback that runs inside the reset. So NativeModeModel passes {"No.", "Mode"} and the count to the base, and the .cpp keeps only data.

Inside NativeModeModel, Reset and rows_ go away from the .cpp. Its header probably needs the same change as AvailModeModel's: an inline Reset that calls ResetRows(m_.NativeModes.Count()), plus dropping the overrides and rows_. A test should confirm that the header text, the column count of 2, and 0 rows under a valid parent stay the same. It should also check that Reset picks up a changed NativeModes count, and that data still gets k = row + 1.